The control's message boxes can only be answered synchronously. The host's messageBox service has to return once the box is closed, and the default opens a modal QMessageBox that spins a nested event loop. A scripted host, a test, or a front end that shows its own dialogs asynchronously cannot answer a box later from the event loop. The control should let the host answer a box whenever it likes. Events, writes and signals must keep the same order a box that returned on closing would give, and the default box should not run a nested loop.

Today the host gets a box through messageBox, a function that returns once the box is closed. With no host function set, the control runs a modal QMessageBox, which spins a nested event loop. While that call is on the stack, the gate holds the control's events, and writes and calls of the host wait too. That only works because nothing else continues until the box returns. Someone who wants to answer later, for example a test that queues the replies or a host with a non-blocking dialog, has no way to do it. The nested loop is also a source of re-entrancy.

I'll add a host service, messageRequest, that receives a reply callback and replaces messageBox when both are set. The control cannot simply block waiting for reply, so it has to stop at the box and go on only when answered. Its later ScheduleUpdated, the next box and ScheduleChanged are emitted after the answer, which gives the same order a returning box would. The gate keeps holding events and host writes until the last pending box is answered. The reply needs guarding: any reply after the first, and any reply after the widget is destroyed, does nothing. That means a QPointer to the controller plus a request id that the controller checks. The default becomes a window-modal QMessageBox opened with open() and WA_DeleteOnClose, whose finished signal sends the reply, so there is no nested loop. The widget's private part builds the services and wiring, and QtPlatform stops holding the services itself.

A test should run one edit that shows several boxes twice, once answering at once and once answering later from a queue, and compare the host-visible logs of boxes, updated and changed. It should also check that a host write made while a box is open waits until the last box is answered.